Several source files each keep their own copy of the same small facts. The 10 ms simulation step is redefined locally in many places. The 250 ms show/hide transition for screens is written as a bare number at each call site. The helper that looks up a building file's "[name]" exists twice, with identical bodies. If any of these ever changes, one copy will quietly drift from the others. There should be a single shared definition of each, used everywhere, with no change in behaviour.

Right now this file defines its own `kStepMs` as 10 and its own `kBuildingsFolder`, along with a `buildingName` in its anonymous namespace. That function returns the `mName` of a loaded `DataBuilding` whose `hasFileName` matches. Otherwise it reads the "[name]" key from the file under the buildings folder. Another file carries an identical copy of this function. In `PublicManager::update`, following a picked person hides the three in-game folds with a literal 250. `AnimalAvatar`, `TeachTrick`, `MenuPetShowSummary` and `MenuPetsShow1` use the same literal.

The step already has a natural owner in the step schedule, and `WidgetBase` already exposes a step constant. So I set each local `kStepMs` to `StepSchedule::kStepMs` instead of deleting the name. That keeps every use inside each file unchanged. The transition length belongs next to the show states in the widget header, and a `kTransitionMs` there replaces the 250s. One screen file already has its own local `kTransitionMs`. That local has to go, or it would clash with or shadow the shared one.

For `buildingName`, I move the other copy out of its anonymous namespace and declare it in the shared header beside `requestImage`/`requestObject`. Then I delete this file's copy along with its now-unused `kBuildingsFolder`. This file probably already reaches that header through its includes, but I still need to check. Behaviour should not change at all. A test should pin down that a building name resolves from a loaded definition and falls back to the file's "[name]", and that fold transitions still take 250 ms.